The searches hand back their results as one packed text string of semicolon- and bar-delimited fields. Every caller then has to re-parse that string to get at individual fields, and the tests match against raw text. Searches should return structured result rows directly. The delimited text should remain available only where a flat string is actually wanted, so that callers and tests work with fields rather than string fragments.

Right now a search such as SearchByKeyword(ctx, mode) returns a QString of rows joined as "f1;f2;...;f9|". Tests either call contains() on that string or round-trip it through ResultRow::parseAll before reading a field like fromNumber or setFlag. The string is an intermediate format nobody really wants, and parsing it back is extra work that can lose structure. I am changing the search signature to return QList<ResultRow>. Anything that still needs the flat form goes through a helper that concatenates rows into text, rowsText. I prefer this to keeping toText/parseAll as the public boundary, because the rows are the real data and the text is only a rendering.

In this test file, hasRow now takes the row list, so it probably needs the addresses helper to accept QList<ResultRow>; I still need to check the support header for that. The keyword tests that look for "A타워" or "역삼동737 (강남파이낸스센터)" as a substring now wrap the result in rowsText. That keeps their meaning: a one-byte keyword such as "A" must still not match building names, while "A타" must. LeavesEmdUnchanged must still confirm that q.Emd stays empty after the keyword search resolves its place. SearchData::run and find, RunCandidateSearch, and the other test files all need the same switch to the list type.